Formatting a range of grid cells in FlexGridModel costs more than it should. Every cell passes its change through a type-erased callback that the compiler cannot inline. Large ranges should format faster, with the same results and the same single repaint mark per call.

Today formatRange is declared in the header and defined out of line. It takes the change as a const std::function<void(CellFormat&)>&. It walks every row from row1 to row2 inclusive and every column from col1 to col2 inclusive, applies change to fmt_[slot(r, c)], and then calls markDirty(row1, row2) once. Each cell pays for an indirect call through std::function. Because the body lives in the source file, the callers' lambdas can never be inlined into the loop. Keeping std::function and only moving the body inline would not remove that indirection.

So I'll make formatRange a template on the callable, take it by const reference, and move the body into the header. The out-of-line definition in the source file has to go. Callers passing lambdas need no edits. Anything that explicitly stores or passes a std::function should probably still compile, but it's worth a look. Iteration order, the inclusive bounds and the single markDirty stay exactly as they are. A test should check that every cell in an inclusive rectangle gets the change, that cells just outside are untouched, and that the dirty rows are still reported.